The TGA header dump clears the screen by calling straight into the application's text-screen code. That ties the image readers to the app layer. The dump should clear the screen only when the caller asks it to. That way the readers can be built and tested on their own, with no editor or screen.

Right now dumpHeader includes "app/text_screen.h" and calls clearTextScreen() before it prints the file name, type and ID length. The image-file code should not reach up into the app layer, but this call does. The other readers are moving to a LoadOptions passed in by the caller. The PCX reader already checks options.clearTextScreen for nullptr and calls it only if it is set, and the TGA reader takes verbose from options instead of editorState. So I'll give dumpHeader a const LoadOptions& and apply the same null-checked call. This also drops the app include.

The cost is that every caller of dumpHeader, probably just the TGA reader's verbose path, must now pass its options. The declaration in the context header has to change to match. A null clearTextScreen must simply skip the clear and still print the header. A test should pin down both cases: with a hook set, the hook runs once before the header is printed, and with no hook set, the header prints without crashing.